When a download is started from the download-record dialog for a camera whose stored password does not open it, the dialog only shows a message saying the password is needed and gives no way to enter one. Users should be asked for the password right there, the same way a double-click in a camera list asks.

Right now CDlgDownloadRecord::OnBtnDownload checks PasswordMatches on the device. On a mismatch it shows IDS_PLAY_ERROR_PASSWORD and returns, which leaves the user stuck. CDlgDeviceListBase::OpenDevice already does the whole flow inline. It takes a password from g_fnPasswordHook or a CDlgPassword. It rejects text that PasswordFromText cannot parse, hands the bytes to the device manager's SetPassword so every camera gets tried, and then checks again. I'd rather not copy that block into the download dialog. I'll move it into a free function, EnsureDevicePassword(DeviceInfo&, QWidget*), next to CDlgPassword, and call it from both places. It uses GetDeviceManager() instead of the list's pManager, and the header needs only a forward declaration of DeviceInfo.

Edge cases stay as they are in the list. Cancel or a null hook result returns false quietly. Unparseable text and a password that still fails both show IDS_HINT_PASSERR. A device that already matches asks nothing. Tests should use g_fnPasswordHook to cover download with a correct password, a wrong one and cancel. They should also confirm OpenDevice behaves as before.